Two ConnectDialog tests are fragile. The join test ends with its dialog still open, so it can leak into later tests. The first-player test looks up the start button as a QPushButton and assumes the lookup succeeded, so a different button widget type or a missing button causes a crash instead of a clear failure. Both should clean up after themselves and fail cleanly.

TheJoinTakesWhatWasSentAndNoConnectionMovesTheWindow opens a connect dialog d, waits until bob is logged in and seated, and checks the window's position and size. It then returns with the dialog still open. Whatever d still holds, probably the connection or pending state, may carry into the next test, which starts its own session. Calling d->reject() at the end closes it the same way a user cancelling would, so nothing is left behind.

In TheFirstPlayerOnAServerWithoutAWindowStartsItsGames, findChild<QPushButton*>("button_start") returns null if the start control is some other widget type. The next thing waitUntil does is read button->isVisible(), which then dereferences that null pointer. Searching for QWidget is enough, because the test only needs visibility and a mouse click, and QTest::mouseClick accepts any QWidget. An ASSERT_NE(button, nullptr) turns a missing button into a readable test failure instead of a crash. The test should still prove that the click starts the game through gameStart().